The emulated instrument with line timing delivers its replies late. At 38400 bit/s a byte lasts about 0.26 ms, but the simulator's wait for the next event rounds every timeout up to a whole millisecond. Each paced byte, and so each reply, comes out later than a real instrument would send it. That skews any measurement of responsiveness against the emulator. Waits should honour deadlines to well under a byte time.

StopSignal::Wait polls the stop pipe and an optional fd with poll(). It turns the deadline into a timeout through MillisecondsUntil. That helper returns -1 for Clock::time_point::max() and otherwise ceils deadline minus now to milliseconds, clamped to 0..1000000. The ceil is correct for poll's millisecond argument, because it never wakes early. But with line timing it pushes a sub-millisecond byte gap out to a full millisecond, roughly four byte times at 38400. poll cannot express anything finer, so I'll switch to ppoll, which takes a timespec. The helper becomes one that fills a caller-provided timespec with the remaining nanoseconds and returns a pointer to it. It returns null for the "no deadline" case, which ppoll treats as infinite, matching the old -1. I pass a null sigmask so signal behaviour stays as with poll. The EINTR retry loop is unchanged and recomputes the time left on each pass.

Edge cases: a past deadline clamps to zero, giving an immediate check. The upper clamp of 10^12 ns keeps tv_sec sane. duration_cast truncates toward zero, so a wake may come a few nanoseconds early. The caller presumably re-checks the clock anyway, which is worth a look.

Kernel timer slack can still delay wakeups. I'll handle that in the simulator's serve thread separately. A test should pin down that paced replies at high baud arrive within a fraction of a byte time of schedule.